Evaluating compiled programs does more memory work than it needs to. Every intermediate result that is read from anywhere other than the accumulator gets written to a stack slot, even when exactly one arithmetic instruction reads it right away. The fused "factor times a whole power" step only applies when the other factor is read from a slot, so a running value in the accumulator has to be stored first. Variables and constants are also addressed as one flat slot space. I want evaluation to do fewer stores and to read variables and constants where they already live, with results unchanged.

Today PlaceOperands walks the code once. It decides for each instruction whether its operands come from the accumulator or a slot, marks the writer of any intermediate read from a slot with Store, and computes Dispatch. After that, JoinPowerProducts looks for a power-of-slot dispatch whose result is not stored, followed by a Multiply that takes the accumulator. It rewrites the pair into a SlotSlot instruction with a SlotTimesPower dispatch, where Left is the other factor and Right is the base. The fusion therefore only works on dispatches that have already been placed. When the other factor is the previous result, it has already been marked for storage and is read back from its slot. Slot numbers also stay in one flat space that covers intermediates, variables and constants.

I want to move the fusion in front of placement and express it on the plain instructions, as a new TimesPower op with two operands. I only fuse when the base is a variable or a constant, meaning Left is at least MaxProgramStack. The power must have Index from 2 to 4, and the next instruction must be a Multiply that has the power's target as exactly one of its operands. That rules out the x^2 * x^2 shape. Without Store flags, I need my own liveness check. ReadOnlyByTheNext says yes if the next instruction overwrites the target. Otherwise it scans forward: a read means no, an overwrite means yes, and reaching the end means yes unless the target is program.Result. Once the fused instruction goes through ordinary placement, a factor that was the previous result naturally becomes AccumulatorSlot. That is why DispatchOf picks between accumulator and slot variants of TimesPower.

Placement itself splits into two passes. PlaceAccumulator records, for each writer, which later instructions read its value from somewhere other than the accumulator, and on which side. It sets Store directly on the writer of the program's result when that result is not in the accumulator. PlaceAuxiliary then handles values with a single such read by + - * / whose other operand is the accumulator. Those values go through an auxiliary register: the writer gets ToAuxiliary, and the reader gets AuxiliaryAccumulator or AccumulatorAuxiliary. Every other value gets Store. The register must not be overwritten before it is read, so I keep freeFrom at the last such reader and only route a writer through the register once it is at or after that point. This relies on the evaluator reading the auxiliary before writing a new value there; I need to check that.

Last, SetRegion turns each slot into a region (intermediate, variable or constant) plus an offset inside it, for Left, Right and Result. The evaluator can then index the three memories directly without copying them into one array. DispatchOf runs after all of this. ArithmeticDispatch now relies on five consecutive dispatches per operator, in the order AccumulatorSlot, SlotAccumulator, SlotSlot, AuxiliaryAccumulator, AccumulatorAuxiliary. Power2 through Power4 and AccumulatorTimesPower2 through 4 rely on accumulator and slot pairs in step.

Other places have to match. The TDispatch enum needs that exact ordering. TInstruction needs ToAuxiliary, LeftRegion and RightRegion, and the program needs ResultRegion. OperandCount counts TimesPower as two operands. The evaluator loop needs the auxiliary cases and the new TimesPower cases, reading through the per-region memory. Anything else that reads Left, Right or Result as flat slot numbers after placement probably needs a look.

Tests should compare results against the unoptimised meaning for several cases. These include 3*x^2 and x^3*c. They include the running value times a power, such as (a+b)*x^4, and x^2*x^2. They include a power whose value is reused later or is the program's result, and power indices outside 2 to 4. Tests should also cover chains of single-use values through the auxiliary register with a reader in between, values read twice, and programs whose result is a variable or a constant.